The wired controller's test for events that have no transition is an exhaustive matrix. It crosses eleven states with every event, keeps the pairs the transition table does not accept, and makes a special case for the ready pause. It is costly to maintain, since every table edit or new event changes its rows, and it says little beyond "nothing happens". The point that matters is narrower: an event that fires no transition must still report cable changes, and Activate or ReloadIp must still store their settings. I want one short test that states exactly that, matching the wireless side.

Today eventsWithoutTransitionAreDropped_data walks a fixed list of eleven wired states. For each state it builds a controller with controllerIn and reads its active states. It then adds a row for every entry of AllEvents that tableAccepts rejects. In WiredReady it only adds the events in readyPassing, because the ready pause holds the others. The test body builds the controller again, applies the one event, and checks three things: the active states do not change, seen() contains only cableStatus(true) or cableStatus(false) for the two cable events, and Activate or ReloadIp leave Activated or Reloaded in the configuration. Most rows assert that nothing happened. That is largely a restatement of the table's gaps, so each row has to be rebuilt whenever the table or the event list changes.

What the controller itself promises is much smaller. Cable changes are reported whatever the state, and Activate and ReloadIp keep their settings even when no transition fires. I plan to pin exactly that in one state instead of keeping the matrix with fewer states. A shorter matrix would keep the same coupling to tableAccepts and the same WiredReady special case while still covering an arbitrary slice. The wireless test is moving to the same shape, a single state and a short run of events, so the two stay parallel.

I will use WiredNoInterfaceEnabled, where none of these events should have a transition. Before relying on it I need to check against Table that CablePluggedIn, CableUnplugged, Activate, IpSetupComplete and ReloadIp have no row out of that state. I will plug before unplugging, so seen() should read cableStatus(true) then cableStatus(false) in that order. IpSetupComplete goes in to show that a stray setup result stays silent. I apply ReloadIp last, after checking for Activated, because both events write the same configuration and the later one would hide the earlier. After ReloadIp I will only check the configuration; I will not recheck the active states.

This leaves AllEvents unused, so I will delete it. tableAccepts may still be used by other tests in the file, and that needs a look before I decide whether to keep it. The test should pin down three things: the active states do not change across the cable events, Activate and IpSetupComplete, the two cable reports appear in order with nothing else, and the configuration is Activated after Activate and Reloaded after ReloadIp.